The window manager test that checks Alt+Tab ends the viewer when no password is in use only covers one situation, and it does not control its own starting state. It does not fix the desktop "use password" setting, and it does not make sure no screen saver password is left over from another test. The test should also cover the case where the desktop setting is on but no password has been stored. In that case no password is really in use, and switching programs must still end the viewer at once and cleanly. The test must leave the setting behind it cleared.

Today WithoutAPasswordAltTabEndsTheViewer opens an X client with a second window, starts the viewer with "/S" and waits for it to be viewable. It then waits for the viewer's timer to catch up, presses and releases Alt+Tab, and expects a normal exit within the wait. It never touches the emulated registry or the stored screen saver password. Whatever an earlier test left in place decides which path the viewer takes. If a password file or the ScreenSaveUsePassword value is set, the viewer might show a password dialog instead of quitting. The test would then fail for reasons unrelated to what it claims to check.

There is also a gap in coverage. The rule is that a password is "in use" only when the desktop setting is on and a password has actually been stored. The setting alone should not be enough. Nothing pins that down today. I want two cases run through the same Alt+Tab sequence: setting off, and setting on with no password stored. Both should end the viewer.

To set the state I build the path from plat::registry_folder(), then HKEY_CURRENT_USER/Control Panel/Desktop/ScreenSaveUsePassword. I write it as a file holding "dword" and then 0 or 1, on separate lines. That is probably the format the registry layer reads, though I should check how other tests write values. Before the loop I remove plat::screen_saver_password_path() so no password is stored in either case. A table of cases with SCOPED_TRACE keeps a failure readable and avoids two near-identical tests. Each pass creates its parent directories first, since the folder may not exist yet.

Edge cases: if the viewer fails to exit in one pass, it must not linger into the next pass or the next test. So I call viewer.kill_now() after the expectations; for a viewer that already exited this should be harmless. The ASSERTs return early from the test, so the setting file would then be left behind. That is acceptable but worth knowing. Each pass gets a fresh XClient and its own other window, destroyed at the end. After the loop I remove the setting file so later tests start clean. Besides platform/password.h and platform/registry.h, the test needs <filesystem> and <fstream> plus a namespace alias.

The test should pin down that in both cases Alt+Tab ends the viewer within 5 seconds and that the viewer exits normally. The viewer output is attached to failures. Other window manager tests elsewhere gain helpers such as keyboard_held_elsewhere and an OtherProgram class. Those probably cover the password-in-use side, so this test stays focused on the no-password behaviour.